Each report header line is now scanned several times: once to confirm it holds "column" and "line", and again from the start to find its brackets and line number for rewriting. Nearly every header has the same simple shape, so this repeated searching is wasted work on the hot path. Headers should be recognised and rewritten in one pass, with output unchanged byte for byte.

Today `fold_reports` calls `completes_report_header`, which runs `find_word` for "column" and then for "line". `put_header` then calls `rewrite_header`, which searches the same line again with `find_byte` for '(' and parses the number. I want one call that decides whether the line is a header and also fills in the `HeaderRewrite`, so `put_header` can shrink to printing a rewrite it is given. Its first step is a branch-light check for the usual shape "path(function(line 12, column 3) error": a 64-byte bitmask of '(' to find the second bracket, "line " after it, a 16-byte digit run, then ", column". Only the last digit changes, so digit runs that start or end in '0' must fall back, and so must runs longer than 9 digits, lines with no second '(' in their first 64 bytes (by masking), and ", column" that reaches the final character.

The fallback keeps "column" first, then `rewrite_header`, then "line". This check reads past the line's end, so I still need to make sure the reader's buffer really allows up to 64 bytes of overread. The fuzz generator should add ", column" and "10" so that random logs hit the fast path and the trailing-zero case. Tests should confirm the output matches what the old path produced.